Shortcuts for restored over-length files are misnamed and unreliable. The name is cut at the first dot anywhere in the path, so a dotted folder name truncates it. A shortcut can replace an existing file or land outside the restore folder, and failures go unreported. Each shortcut should sit beside its original, use its file name, never overwrite anything, and report failure.

Today PlaceShortcut builds the link by cutting origin at the first '.' in the whole path. "X\a.b\c\file.txt" therefore becomes "X\a.lnk". Past MAX_PATH the name is cut back to a parent folder. The function then creates directories, ignores the HRESULT from CreateShortcut and returns 1 whenever a link path was formed. PlaceOverLengthFiles ignores even that. Because CreateShortcut writes to the link path, an existing entry of that name is at risk of being overwritten. Nothing limits the path to the drive folder either.

I will name the link from the file name only, removing the part after the last dot, but only when that dot is not the first character. If the name is taken in any letter case, I try " (2)", " (3)" and so on. Directories are created only below root, which is a new parameter. I am dropping the cut back to a parent folder, because a link in an ancestor folder with a cut-down name points nowhere useful. The return type becomes bool. The caller must fold it into PlaceOverLengthFiles' result and check that the target lies below driveFolder. Tests should cover a dotted folder, a name already taken, an entry that differs only in case, a file name starting with a dot, and a CreateShortcut failure that returns false.